Pages still keep an older way of binding parameter rows, where controls are looked up by object name under a root widget. Every page now builds its controls directly in code, so that path is dead weight and a second way to bind rows. Remove it, and have the page-building test treat any warning at all as a failure.

ParamBinding has two add overloads. One takes a Conversion, the bind::Control list and an EditTest. The other takes a root widget, an owner name and BoundControl entries. For each entry it runs findChild by name, warns "no control" when the lookup fails and turns the entry into a bind::Control; then it hands the whole list off to the first overload. Probably no page calls the name-based overload any more. I still need to search the project to confirm that before I delete it, BoundControl, and its declaration in the header. The only thing bind::Control borrows from BoundControl is the comments on bottomRow and ownSlot, so I move that wording into bind::Control itself.

The test pagesFindEveryBoundControl keeps only build warnings that contain "no control", and that message comes solely from the overload I am removing. Rather than drop the test, I widen it into pagesBuildWithoutWarnings. It requires buildWarnings to be empty, which means building every page and dialog prints nothing at all. That covers slots with no signal, missing pictures and controls a form lacks.